Brush definition files cannot be loaded or saved yet. Opening one goes down the "not yet supported" path, and saving to that type is not handled at all, even though surface and lighting definition files already work. Users should be able to open a brush definition file into the workspace and write the current brushes back out, so custom painting brushes can be kept and shared between sessions, just as the other definition files can.

Right now `Dispatch` lists `FileBrushDefinition` with the formats that return `DispatchNotYet`, next to Bryce and Muse DTED. `WriteFileByType` handles `FileLightingDefinition` but has no case for brushes. Surface and lighting definitions go through `ReadDefinition`, which picks the reader by type and falls back to the lighting reader for anything else, calling `MarkTextureStale` afterwards. The cleanest fix is to treat brushes as a third definition type. I move `FileBrushDefinition` out of the not-yet group into the case that calls `ReadDefinition`, and add an explicit branch there for it. The branch is needed because otherwise brushes would hit the else-arm and be parsed as a lighting file. It also means brush loading won't mark the texture stale. That seems right, since brushes probably don't change shading, though I should confirm it.

For writing, I add a case that calls the brush writer directly, the same way the lighting case does, rather than going through `Written` as the EXR case does. The reader and writer will live in a paint brush file module with the same (path, ws, message) shape as the other definition handlers, so I need to include its header. Tests should cover a round trip: write brushes, read them back into a fresh workspace, and get the same result. They should also check that a malformed file returns an error code with a message rather than falling through to the lighting parser.